Dumps that the fast scanner rejects are parsed by pugixml, and the result does not always match what Python's ElementTree would give for the same text. Namespaced names, attribute normalisation and which documents count as well-formed can differ. Error messages only imitate ElementTree's wording, often with a made-up "line 1, column 0". Building a tree from an existing ElementTree element also makes a detour through a pugixml document. The tree and its errors should match ElementTree exactly, with ElementTree's own message and position. pugixml should no longer be needed.

Today `parse_ui_dump` tries `scan_dump` first. If it gives up, `parse_general` loads the text into `tree.document` with pugixml and then checks well-formedness by hand. It looks for exactly one root element and no stray text beside it. It checks that the stripped content starts with '<' and ends with '>'. It then builds error strings such as "junk after document element" or "syntax error: line 1, column 0", using `line_and_column`. `build_from` walks the pugi tree twice: once to copy attribute texts into `tree_.buffer`, and once to create nodes and close them with `close_node`. `tree_from_element` copies a Python element into `tree->document` and runs the same walk.

The trouble is that pugixml is a second, different XML reader, while the header promises that values read "the way Python's ElementTree reports them". The hand-written checks cover only a few cases, and the positions are guesses. A prefixed name like "a:b" passes through pugixml as written, but ElementTree resolves namespaces. The scanner accepted ':' as a name character too, so it could disagree as well. The only reliable way to match ElementTree is to let ElementTree do the general parse. The slow path already needs the GIL, because non-ASCII lowering goes through Python.

So `parse_general` calls `xml.etree.ElementTree.fromstring` on the text. It catches only `python_error`s that match `ElementTree.ParseError` and rethrows anything else. It reads the exception's `position`, falling back to 0/0 if it is missing. It raises our `ParseError` with `str(error)` verbatim. Once the result is an ElementTree element, the same builder can serve `tree_from_element`, so one routine, `build_from_element`, does both jobs and the pugi copy goes away.

The builder first walks the element recursively and copies every tag, attribute name and value into `tree_.buffer`, recording offsets and sizes. Only after that does it take `base` and create views, because the buffer reallocates while it grows. Sizes are kept explicitly instead of using `strlen`, so an embedded NUL in a value cannot truncate it. Each element's subtree end is the element count after its children are collected, which gives the pre-order range directly. I set `nodes[index].end` from that instead of calling `close_node`. I still need to check that `close_node` did nothing else that `complete()` relies on. A tag that is not a str, such as a Comment or ProcessingInstruction from a user-built tree, becomes an empty tag, as before. The recursion in `collect` follows the element depth, which is worth keeping in mind for very deep trees.

Several smaller things change alongside. After a failed scan, `parse_ui_dump` now takes a fresh `UiTree` instead of clearing three fields, so no half-written state leaks into the general build. `lower_text` decodes with `PyUnicode_DecodeUTF8` and throws `python_error` on failure, so bad UTF-8 is reported instead of slipping through. Without pugixml, `has_ascii_upper`, `line_and_column` and the element-sibling helpers are dead. The attribute switch in `end_start_tag` can use `memcmp` on the known length. The header drops `pugixml.hpp` and the `document` member. The scanner must stop accepting ':' in names, values with control characters, and duplicate names, and defer those cases to ElementTree. The build files probably need the pugixml dependency removed.

Tests should pin down several things. Malformed dumps raise `ParseError` whose text, line and column equal what `ElementTree.fromstring` raises, including junk after the root and an empty document. A namespaced dump yields the same tags and attribute names as ElementTree. A dump with comments or CDATA produces the same tree as its plain form. `tree_from_element` and `parse_ui_dump` agree node for node, including the `end` ranges. A non-ASCII value lowers as Python would. A non-str tag in a hand-built element does not crash.